Three things go wrong around a join. First, while a join runs, the document list can still be edited and cleared, even though the join is working from that list. Second, after a join is stopped, focus lands back on Start. The user is still pressing keys to finish up, so one more Enter begins a new join that overwrites the result they just kept. Third, when the closing message offers to open the result or its folder, the choice should actually be carried out, and the user should be told if opening fails. The Open Result menu item should also tell the user when it fails.

At present `startJoin` hides Start and shows Stop, but the list stays editable and `clearButton` stays enabled during the run. `showStartButton` always moves focus to `startButton` when the Stop button had it (or was disabled) and the window is active. The result path is set in `joinFinished` by checking `base::IsFile(join_->resultPath())`, which probably picks up a file left over from an earlier run. The worker reports the closing choice, but the window does not act on it here. The menu opens paths through `services.shell.open`, which ignores failure.

I will lock the list in `startJoin` with `menu->setListEditable(false)` and disable the clear button, then undo both in `joinFinished`. For focus, I will check `join_->worker().stopRequested()`. If a stop happened, focus goes to `documentListView` rather than Start. Disabling Start was another option, but Start must be usable once the user moves on. A neutral focus target avoids the accidental restart and leaves Start clickable. Focus only moves under the existing condition, when Stop had focus (or was disabled) and the window is active. For the result path, I will ask `join_->madeResult()` instead of testing the file, so a stale file is never offered. I also need to check that the join object exposes this.

The worker's `resultChosen` signal gets wired to `frame::OpenOrTell`. It opens the result itself for `ClosingChoice::OpenResult` and the containing folder, via `QFileInfo::path`, otherwise. The menu's Open Result and Show in Folder items switch to the same helper so a failure is reported under the window title. Tests should check that after stopping by button or Escape the focus widget is `documentListView`. They should also check that the list and clear button are disabled during a run and re-enabled after it.